Rendering a zoomed video from a source that stores frame times in whole milliseconds, such as an MKV at 30 frames a second, can give some frames the zoom region of the frame before. Frame 10 sits at 0.333 s, and Lensbake reckons it as frame 9. With a moving zoom the picture then lags a frame behind the project. The written frame number and the zoom region should always come from the same frame. The picture test should also cover a millisecond-timed source at a rate other than 25, so this slip gets caught and stays fixed.

Today `renderPart` asks the reader for the frame number it writes, through `reader.FrameNumber(seconds)`. It then works out a second number for the zoom on its own: `floor(seconds * fps + 1e-6)`. The 1e-6 margin only covers a position a hair below its frame's start. An MKV keeps whole milliseconds, so at 30 fps frame 10 is stored at 0.333 s. 0.333 × 30 is 9.99, well past that margin, and the floor gives 9. The frame is written as number 10 but cut at frame 9's region. When the zoom stands still nothing shows. When it moves, the picture lags by a frame.

The fix in the renderer is to drop its own reckoning and pass `number` straight to `FrameRegion`. That way one number serves both the written frame and its zoom. I prefer this to widening the epsilon. A bigger margin would still be a guess about how far below its frame a stored time can fall. It would also duplicate the reader's rounding, which lives with the decoding code now being split out into `FrameNumbers` and the picture decoder, and the two could drift apart again.

The existing test, `PicturesShowTheZoomRegionOfEachFrame`, never caught this because `rampVideo` only makes a 25 fps MP4. I give `rampVideo` a container and a rate, defaulting to "mp4" and 25 so the other callers stay as they are. The rate goes into the nullsrc filter, and the file name carries both the rate and the container. Without that, a 30 fps MKV and a 25 fps MP4 of the same length would overwrite each other in the scratch dir. The keyframe interval `-g 25` stays as it is. The test then runs every project (moving, one, none) against two sources: MP4 at 25 and MKV at 30. The rendered file name gets the container suffix for the same collision reason. I switch the per-assertion `p.name` streaming to a `SCOPED_TRACE` that names both the source and the project.

The join between the two render parts is no longer always at frame 25. The second part starts at the first second, so `half` is the source rate, and the frames checked at the join are `half - 1` and `half`. `FrameRegion` now takes `source.rate` instead of a fixed 25. The mean-and-worst error loop is used more than once, so I pull it into a lambda over a region. The thresholds stay at a mean below 0.75 and a worst below 4.

The old check alone would miss the bug. At 30 fps the regions of adjacent frames of the moving zoom differ little, and a one-frame-stale picture might still pass the absolute thresholds. So I track the previous frame's region. Where the project is "moving", f > 0, and left plus width moved by more than one pixel, I also check the frame. The frame must match its own region more closely than the region before: its mean error against `r` must be below its mean error against `before`. That is exactly the symptom, and it only fires where the regions differ enough to tell them apart.

For the other two projects the test still asserts that every frame's region is the whole 320-wide picture with left 0, at both rates. I also need to check that no other caller of `VideoReader` derives a frame number from seconds itself. Such a caller would probably have the same slip.